qondel-check only reads its template from standard input, and its messages always use LF line ends. Users want to give the template as a file with -f FILE or --file=FILE, and want messages and listings to end lines the way their system does. The POSIX build needs both of these.

The POSIX platform layer can write and report errors, but it has no way to open a named file for the checker. It also does not say what line end the system uses. The platform header now declares plat_open_input and plat_line_end, and the DOS and Windows layers define them. So this file needs its own versions.

I open the path read-only and retry while open fails with EINTR, matching how this layer already treats interrupted calls. If the new descriptor is not 0, I dup2 it onto standard input and close the original either way. I save errno in last_error before close can overwrite it, so plat_error_text still reports the right reason. This way the rest of the checker keeps reading fd 0 and needs no separate file path. The line end here is just LF. Tests should cover a missing file, which should give -1 and the strerror text, and reading through fd 0 after a successful open.